Pad outputs are mostly silence, yet every block the plugin pushes each enabled pad output through its delay line. That moves every sample through the ring even when the ring holds nothing and the pad did not play. With many pad outputs this work is wasted on the audio thread. A channel that is silent, and whose delayed history is silent too, should cost next to nothing. Output must stay identical to the framework's delay line, bit for bit, including negative zeros.

Right now BlockDelay::process returns early only for a bad channel index or a zero delay. Every other call swaps the whole block through the channel's ring, one stretch at a time. For a silent pad that swap is a no-op: zeros go in and zeros come out. We still pay the memory traffic on each side of each pad, every block. The skip is only valid when the ring holds silence too. So I need to know, per channel, how many samples have gone in since the last one that was not silence. I keep that count in quietFor, capped at delay. When it reaches delay, the ring is all +0.0.

prepare starts each channel at delay, because the ring is zero-filled. In process I scan the block from the end for the last sample whose bits are not zero. I compare bits, not floats, because a -0.0 compares equal to 0.0 but must come out as itself. Scanning from the end usually stops at once on a sounding block. If the block is silent and quietFor has reached delay, I return. Otherwise I update the count and run the swap as before. Capping with std::min keeps the count from overflowing. The pad player can tell whether any voice rendered for a pad. So a processSilence entry can skip even the scan while the ring is quiet, and fall back to process otherwise.

Tests should compare against the framework's sample delay across block sizes and delays. They need a lone loud sample at the start or end of a block, placed just inside and just outside the delay's reach. They also need negative-zero blocks, a zero delay, and silent blocks passed through processSilence.